The test sources don't follow one consistent layout. Some lines run past the column limit, some hand-aligned initializer tables sit oddly, and one whole file uses a different indentation style and brace placement. The wave-file tests should be brought into the project's standard formatting so reviews and later edits aren't cluttered with layout noise. Test behaviour must not change.

Three things in the wave-file test file don't match the project's formatter. `Tag` is a one-line function body that runs past the column limit. The `cases[]` table in `FormatFields` is packed with single spaces between entries, so its columns do not line up. The `EXPECT_EQ` in `WritesGoToThePosition` compares a slice from offset 54 to the end against `{1, 2, 1, 2, 1, 2}`, and it is also too long for one line. The other files in this sweep get the same treatment. Long lines are wrapped, short ones are joined back up when they fit, trailing comments are aligned, and the settings-store tests are reindented from four spaces to two. So I am running the formatter rather than hand-editing. Hand-tweaking would only drift again.

The risk is small but real. Only whitespace and line breaks may move. The braces in the `FormatFields` initializer have to keep the same values in the same order, including the 12-bit case and its comment that 1.5 bytes a frame rounds half up. The parentheses around the expected vector in `EXPECT_EQ` must stay, because the macro would otherwise split the braced list at its commas. No new test is needed. The existing wave-file tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no differences.